The players list depends on three tiny service interfaces (main form, config, client) just to redraw the viewport, read the balloon setting and get the own character's id. The tests need matching fakes. It should use the real config and take these two actions directly, so wiring and tests stay simpler.

Today PlayersServices holds references to MainFormService, ConfigService and ClientService. Players uses them for only three things. Remove calls mainForm.SetViewportRedraw, GetSoundVolume calls client.GetOwnId, and the balloon path probably reads GetShowBaloons from the config service. Each of these is a one-method interface that exists only to be faked, and the tests carry FakeMainForm, FakeConfig and FakeClient for that. I'll hold a const core::Config reference instead, since the settings already live there. The two actions become std::function members, raiseViewportRedraw and getOwnId. A lambda is cheaper for the caller than a class that implements an interface.

Call sites move to services_.raiseViewportRedraw() and services_.getOwnId(). The balloon setting read still needs a look to make sure it uses the Config accessor. Whoever builds the players list elsewhere needs updating too. In the tests, a Config built in Client mode with a settings path that doesn't exist gives the default settings. The balloon test then flips the setting with SetShowBaloons. The tests should still pin down the existing behaviour. Removing a listed record redraws exactly once and an absent id redraws nothing. The sound volume falls with distance from the own id, and counts from cell (0, 0) when the own id isn't listed.